The sidechain card repaints itself on every refresh from parameters, even when nothing it shows has changed. Its labels are also drawn with plain text layout on every paint. Across the editor this adds up: the panel gets invalidated on each timer tick, and the text is laid out again each time. The card should redraw only when something it displays actually changes, meaning the detector history trace, the history position, or the status line (mode and whether a sidechain is present). Its static labels should use the same cheaper text drawing the rest of the UI is moving to.

Right now refreshFromParameters ends with an unconditional repaint(), so the SidechainPanel invalidates itself on every call. The visible content of the card is mostly static: labels, sliders and the strip background. What moves is the detector trace drawn from analysis.detectorHistory, and the status line from currentStatus(). The repaint costs a full paint of the card, including several drawText calls that lay out glyphs each time. Elsewhere in the editor, text is moving to drawCachedText from CachedText.h, and the editor's backdrop goes through a paint cache. This card is still an outlier.

I want to repaint only when the painted state differs from the last one. For the status, I encode it as one int: mode * 2 plus 1 when processor.engine.sidechainPresent is set. That covers the two inputs that currentStatus() probably depends on. It's worth checking that currentStatus doesn't read anything else, or the line could go stale. For the trace, I keep paintedHistoryPos and a copy of the history array in paintedHistory, and compare the copy with std::equal. Comparing only the position is tempting, but the history values can change without the position moving, for example on a reset or a clear. A full compare of the buffer is cheap next to a repaint. I add a static_assert that SpectrumAnalysis::historyLength is 128, so the fixed-size member copy can't silently drift if the history length changes. The header needs the new members sized to match, and they need initial values that force the first repaint. A status of -1 would do that. The comment notes that theme fades repaint the whole editor anyway, so I don't need to track themeMix or the palette here.

I considered making the analysis push a dirty flag instead. But the panel already reads detectorHistory directly on the UI thread, and a snapshot compare keeps the change local to this file. I also don't need to touch the enable/alpha handling: enableWithAlpha acts on child components, and those repaint themselves.

The labels "SIDECHAIN", "Source", "Detector filter" and "Mix", plus the status text, switch to drawCachedText with the same rectangles, justification and ellipsis flag. Colours and fonts are still set on the Graphics beforehand, so the cache presumably keys on the current font and takes the colour from the context. I should confirm that in CachedText.h, because the status string changes and could otherwise show a stale layout.

For tests: a refresh with unchanged mode, sidechain presence and history should not trigger a repaint. Changing any one of the three, including a single history value with the same position, should trigger exactly one. The painted text should match what drawText produced before.